Video playback spends too much time converting each decoded frame to an RGB image for display. The scaler is reconfigured on every frame, including its colorspace details, even when the stream's dimensions, pixel format, colour range and the output size have not changed. That setup costs more than the scaling itself, so it wastes CPU on every frame. The conversion setup should be reused for as long as those inputs stay the same, and redone only when one of them changes.

Right now, for every frame, the converter passes the existing context to sws_getCachedContext and then always calls sws_setColorspaceDetails with coefficients and a range flag derived from fullRange. Even if the cached-context call reuses the context, the colorspace details are reapplied every frame. I am not confident sws_getCachedContext's own comparison covers everything the image depends on. The full-range flag, for example, is applied after the context is built, so the cached call does not see it. I would rather keep my own record of the inputs that define the conversion: source width, height, pixel format, output QSize and fullRange. I rebuild only when that record differs from the last one or no context exists yet. Given that, a plain sws_getContext is enough, and reset on the unique holder frees the old context.

The key is compared with a defaulted operator==, so QSize must be comparable. It is. The key is updated only after a context is created successfully. If creation fails, sws_ is null and the next frame retries, which is the right outcome. Switching between limited-range and full-range frames of the same size must force a rebuild, because otherwise the colours would be wrong, so the range has to be part of the key. A test should check that consecutive identical frames reuse the context, that a change to the view size or frame format rebuilds it, and that the output pixels match the old per-frame setup.